There is no way today to work out the figures a finance agreement's form prints for a premium: the minimum down payment, the amount financed, the finance charge, the total of payments and the installment. The application code cannot fill the agreement form without them. What is wanted is one place that computes these figures consistently from the agreement's rate brackets and payment count. It should honour a typed down payment but never go below the minimum, never finance a negative amount, and refuse an agreement with no payments with a clear message instead of dividing by zero.

The file has the agreement itself, built from its agreement and item tables, and a BracketValue helper that finds the first bracket holding a value. The agreement already answers DownPercent and FinanceRate for an amount, and it has a NumPayment count. Nothing turns those into the printed figures. The form-filling side is getting a FillFinanceAgreement that takes a figures record, so the arithmetic needs to live here, next to the agreement, and not in the form code.

I will add a plain struct of figures and a function that fills it. The minimum down payment is the bracket percentage of the premium, rounded through RoundAmount. I will keep it as its own function because callers probably want it alone, for example to suggest a default. A cashPaid below 0 means nothing was typed, so the minimum is paid. Otherwise the typed amount is raised to at least the minimum plus the surcharge, because the typed cash covers both. The cash is then capped at premium plus surcharge, so the unpaid amount can be zero but never negative. The rate is looked up on the unpaid amount. The charge is rounded to whole dollars, and the installment is rounded to cents with RoundTo. A zero NumPayment would divide by zero. So I check CanPrintAgreement first and throw std::runtime_error carrying kNoPaymentsMessage, which callers can also show before they try.

Tests should cover these cases:
- the default path with no cash typed
- a typed amount below the minimum being raised
- an overpayment giving an unpaid amount of 0 and a zero charge
- the surcharge being included in the cash
- the installment rounding to cents
- the exception and its text when NumPayment is 0

The header needs the struct, the declarations and the extern message. The caller that fills the form still needs a look.